When the payments upload copies rows from dba.kquhrady into the web table uhrady, nothing checks whether a value is wider than its web column. The web side may then cut or refuse a row without saying so. Before anything is sent, the upload should stop and name each payment (student ID, month and year) whose ID, month or year does not fit.

Today uploadPayments deletes the school's rows from uhrady and builds multi-row INSERTs from dba.kquhrady, each kept within run.maxStatement. runInsertStage sends each value as it stands, so a value wider than its uhrady column is cut or rejected by the web database. The shared stage machinery now checks widths: runInsertStage builds a FitCheck from run.webWidths for stage.texts.table, checks each row, and throws a stage error with every misfit before insert.finish(). uhrady is already in the list of tables whose widths are read, so all this stage needs is its stage.texts.

I declare uhrady's checked columns: ID, MESIC and ROK, each with the same name on both sides. I leave CASTKA, DAT_UHRADY and UHRAZENO out, probably because they are numbers or dates rather than texts. The row name is "úhrada strávníka <ID> za <MESIC>/<ROK>", built with cz like the other stages. A test should feed an ID wider than its column and check that nothing is inserted and that the error names that payment.